`Arena::open_large` can lose memory when it fails partway. If recording the new large list runs out of memory after a kept mapping has already been taken from the pool, nothing owns that mapping any more. Any failure here should leave no memory unowned.

Today, on the reuse path, `open_large` first calls `take_kept_large`, which removes the memory from the pool's keeping. Only then does it call `large_.push_back`. That push_back may have to reallocate the vector, and reallocation can throw. If it throws, the kept memory is held by neither the pool nor the arena. A later step, `remap_memory`, is already covered: the entry is in `large_` before it, so the arena frees that memory if growing fails. The fresh-mapping path probably has the same ordering problem between `map_memory` and recording the entry, and I still need to check it.

I could catch the exception and hand the memory back to the pool. But reserving room in `large_` at the very start of the function is simpler: it is the only step that can fail before anything is taken. It grows geometrically, to `2 * size + 4`, so the reserve does not run on every call. After that, the push_back cannot throw.

I am also correcting comments in the header. `Large::written` is counted in `large_written_bytes_`, not in `reserved_bytes_`. The docs of `reserved_bytes`, `large_bytes_taken` and `open_large` should also say that the pool can keep large-list memory.

A test should make vector growth fail during `open_large` and check that the pool's kept memory is still accounted for afterwards.